In this Qt test file, the Swedish notice shown when the royalty (DDS) limit is 0 is written out in full in several tests. The Yes/No answer setup for the real message boxes is also copied between tests, turning each "Ja" string into Yes and anything else into No. If the notice wording changes, every copy has to be found and edited, and copies can drift apart and break tests for no good reason. The notice text and the answer conversion should each be defined once and reused, with test behaviour left exactly as it is now.

Today the notice about the royalty limit being 0 ("Gräns för DDS är för tillfället satt till 0…") appears in two places. One is the "royalty notice" data row, where it is split across two string literals. The other is a local `notice` constant in the test that checks the save through another desk. That test compares both `boxes.texts.value(0)` and `boxes.texts[2]` against the local copy. Two tests also repeat the same loop that turns the `answers` string list into `QMessageBox::Yes` for "Ja" and `QMessageBox::No` otherwise, appending each to `boxes.answers`.

The duplication is the problem. The notice also contains the existing wording "ändarar", and the tests have to match whatever the product displays, character for character. Keeping that text in one place means any later wording change touches one line. The answer loop is small, but copying it invites one copy to drift, for example by treating something other than "Ja" as Yes.

I'll put a file-level constant next to the existing helpers in the anonymous namespace, beside `baseOf` and `kYellow`, so it follows the naming already used there. I'll add a small function that takes a `QStringList` and returns a `QList<QMessageBox::StandardButton>`. Each call site then assigns `boxes.answers` directly instead of appending in a loop. That works only if `boxes.answers` starts empty in a freshly constructed `RealMessageBoxes`. The current loops append to a new instance, so it probably does, but I should confirm the member's type matches the returned list.

I could also pull the whole `RealMessageBoxes` setup into a helper, but the tests then diverge: one types and presses Return, the other clicks or uses shortcuts. Converting just the answers is the piece that is truly shared. The constant has to be usable inside the `QTest::newRow` stream for the `QString` column "message", and a `QString` value fits that. The `QVERIFY2` line gets longer with the constant's name, so I'll rewrap it. The condition stays the same: three texts, the second containing "950", and the third equal to the notice.

No new test is needed, because behaviour should not change. The existing tests are the check. The "royalty notice" row must still expect the identical string, the comparisons against the first and third shown texts must still hold, and the answer-driven tests must still get Yes only for "Ja". If every test passes unchanged after the refactor, the shared text and the conversion are correct. A typo in the constant would make all three notice checks fail together, which is easier to spot than one stale copy.